When a character's cell runs past the edge of its sheet, the game swaps in the first cell of the first character sheet. It should only do that when the cell does not start on the sheet at all, for example on an optional sheet that never loaded. A cell that starts on the sheet but is cut off at its edge should draw from that sheet.

In SelectCharaSheet, after the source X and Y are worked out, the code calls CellInside with a size of 32. CellInside requires the whole 32-pixel cell to fit within nWidth and nHeight. If it does not, the code points the candidates at PICTURE_CHARA_FIRST and its second-set copy and resets the source to (0, 0). That is too strict for a sheet that ends partway through a cell. A 300×40 sheet is an example: a cell at y=32 starts on the sheet but does not fit, so it is wrongly replaced. What should trigger the fallback is the cell's start point lying off the sheet. An optional sheet that failed to load has width and height 0, so every start point is off it.

I'll add a CellOnSheet check that requires x and y to be non-negative and below the sheet's width and height. It replaces CellInside only at this one call. CellInside stays as it is for the other cell checks, which probably still want the whole cell to fit. The test fixture needs to load all character sheets at 640×480. The tests should cover three cases: a sheet that did not load falls back, a cell starting inside a short sheet is kept, and a cell starting below that sheet falls back.